Exporting favourites turns paths into UTF-16 text with the standard library's u16string(). On Windows that conversion goes through the locale machinery, which adds over a megabyte to the statically linked program. Suffix checks and export failure messages should get the same path text without that cost.

In this file IsCsv takes path.extension().u16string() and compares it against ".csv", ignoring case. ExportFavouritesFile builds its failure message from path.u16string(). Each of these calls pulls the locale-based converter into a Windows static build. The file-system layer is getting PathToUtf16, PathToUtf8 and PathFromUtf8 for this purpose. On Windows PathToUtf16 copies the wide native string unit by unit. On POSIX it decodes the native bytes as UTF-8 and puts U+FFFD in place of any sequence that does not decode. I could convert by hand in this file instead, but that would repeat platform logic that belongs in one place. So I call files::PathToUtf16 in both spots.

The IsCsv check is unaffected for ASCII suffixes. The test for the export failure message should build its expected prefix with the same helper, so the comparison still holds for any folder name. Other .u16string() or .u8string() calls elsewhere in the project probably need the same look.